Reading a program file is done in several separate passes today. The document is read once, and the check that every byte is a character of the chosen code page reads the file a second time. That second read only works on a regular file, so text piped in on standard input cannot be checked at all. Reading standard input also never reports a failure partway through. I want each input read once, whole, and that one read should give both the document and the verdict on whether its bytes decode without loss. When reading fails, the caller's document must be left untouched.

At present `readDocument` hands a named file to `tarvo::readProgramFile`. For "-" it opens a `QFile` on stdin and feeds it to `tarvo::readProgram`, then returns true no matter how the read went. `readParsedLines` follows the same split and streams parsed lines to a callback. `decodesWithoutLoss` is a separate pass. It opens the file again through `openRegularFileForReading` and runs it through the codec in blocks of 1 << 16 bytes, stopping after the first block that holds an invalid character. So a file that is written back in place gets read twice. A pipe or a character device cannot be read twice, so it cannot get the lossless check that way.

I'll make the byte read the single entry point. `readBytes` sends "-" to `tarvo::readProgramStream(STDIN_FILENO, ...)` and sends everything else to `tarvo::readProgramBytes`. Either one can fail with an error string, which also covers a failure partway through standard input. `readDocument` then runs `tarvo::readProgram` over those bytes and copies the resulting `ReadReport` out through an optional pointer, so callers that don't care need not change. The lossless verdict comes from that report and is no longer a second open. I keep only the refusal message, as `lossyText`, worded exactly as before, so users see the same text. A reading error returns before `readProgram` runs, so `cells` is never half-filled, and the header comment should say so.

I could keep a streaming `readParsedLines` and bolt a `ConverterState` onto it. But the line parser is moving to `LineParts`, which holds views into a line, and that needs the decoded text kept alive. Having all the bytes in hand is simpler, and it probably also suits the threaded checking work. `readParsedLines` and `openStandardInput` go away. Whoever called them has to be moved over, and I still need to find every caller of `decodesWithoutLoss` and `readParsedLines`.

Tests should pin down several things. A file with bytes invalid in the code page is refused with the same message, whether it comes by name or on standard input. A valid file reads and reports lossless. An unreadable file returns false and leaves a pre-filled `cells` unchanged. Passing no report pointer still works.